When a folder sits where the shared settings file belongs, loading the settings must treat it as "no file" and never remove it. Today this only holds if the folder has something in it. On some platforms JUCE's file replacement can delete the folder, empty or even with its contents. The wanted outcome is that the folder and everything in it survive, and that no stray temporary files are left beside it.

The current test puts a file inside the folder before constructing SharedSettings. The comment explains why: JUCE's file replacement would delete an empty folder. So the test dodges the case instead of pinning it. The real fix goes in replaceFileWithText, which should refuse early when the target is a directory, before any TemporaryFile is made. I prefer that over relying on the folder being non-empty, because the behaviour differs between platforms, and on some the contents do not protect the folder at all.

The test should then cover both cases in one run. First construct settings with the folder empty, and check the constructor defaults, settingsFileWasMissing, and that the path is still a directory. Then add a child file, construct again, and check the flag and that the child still exists. Finally, count the entries in the parent directory and expect exactly one, so that a hidden temporary file left behind by a refused write would be caught. That count only works if each test starts with a clean family folder, which matters on Windows, where HOME does not move the roaming folder. So the fixture's reset probably has to delete that folder before and after each test.